The "delete_files" entry in the imodel command table has no factory, so asking the model to delete files from the project does nothing. Removing files from a project should work like the neighbouring commands: remove them and go through the command manager.

Today imodelGetCommandTable builds a static table of rows, each with a name, a flag and a factory. "import_files", "new_project", "close_project" and "save_project" each get a real factory. "delete_files" gets an empty {}. The comment above the table says each command's own work adds its factory to its row, so this row is simply waiting for its command. Until then, dispatching "delete_files" probably finds no way to build a command.

I am filling the row with IcmdRemoveFilesFromProjectFactory, included from icmd/files. I am not adding a special case in the dispatcher. I keep the row's name and its false flag unchanged, so callers and the table order stay stable. The command itself lives in its own files and still needs checking, for example how it handles files that are not in the project. A test should look up "delete_files" in the table and assert that its factory is non-empty and builds a command. It should also run that command and check that the chosen files are removed from the project.